When a search runs on several recordings joined together, the validation part is the last fraction of the joined series. In practice that is only the end of the last recording, so candidates are scored on one recording and the others never test extrapolation. The search should instead hold out the end of every recording, each recording giving up a share in proportion to its length, while the total held-out amount stays the same. A single recording should behave exactly as now. The search summary printed by the command should say the fraction is taken from each recording.

Today PlanSearch, RunSearchTask and FinishSearch each take the series exactly as given and let the scoring treat its last vectors as held out. With breaks in the series, that tail is the end of the last recording only. The cause is simply that "the end of the series" and "the end of every recording" coincide only when there is one recording. I want the scoring to see one ordered series where all recordings' first parts come first and all their tails come after, with every part its own recording. Then the existing "last fraction" logic holds out every recording's end unchanged.

I could rework the scoring so it knows about recordings and picks a tail per piece, but the candidate and start selection all rely on a single cut. Reordering keeps all of that intact. So I am adding a small helper in the api namespace that takes the series and the number of held vectors and exposes the series the search scores. The held count is the series size minus the training size that SplitSample gives for the validation fraction. All three entry points must compute it the same way, so that CheckPlan and the task results match the plan. The helper splits the held count across recordings, rounding each share to the nearest integer and capping it at the recording's length. The last recording takes whatever remains. The helper keeps values, times and names, and adds a break before every nonempty part but the first.

There are some edge cases. With no breaks, a held count of zero, or a held count of at least the whole size, the helper hands back the given series itself without copying. Empty parts are skipped, so a recording whose whole length is held still forms a single part. If the last recording is too short to take the remainder, the shares do not sum to the held count, and I keep the series as it is rather than hold out a different amount. In FinishSearch the winner is refitted on the whole data. There I keep the sampling and the joined or piecewise differentiation on the given series, because the reordered one cuts every recording into two and probably loses derivative rows at the cuts.

The search command's summary should read "% of each recording" when the series has breaks. The test should build three recordings of lengths 10, 20 and 10 with 8 held, giving shares of 2, 4 and 2. It should check the exact reordered values and the breaks 8, 24, 32, 34, 38. It should also check that one recording comes back as the very same object.